Random(lo, hi) misbehaves at its edges. When hi is below lo it divides by zero or returns a value outside the range. When the range covers the whole 32-bit integer span, its size overflows. An empty range should fail loudly as a runtime error, and any valid range, including the full span, should draw correctly.

Today Random returns lo when lo equals hi. Otherwise it advances the generator, takes a 15-bit value r, and returns lo + r % (hi - lo + 1), all in int32. If hi is exactly lo - 1, the size is zero and the modulo divides by zero. If hi is further below lo, the size is negative and the result lands outside any sensible range. For lo = INT32_MIN and hi = INT32_MAX, computing hi - lo + 1 is signed overflow. I will reject hi < lo first by calling RuntimeError with kNone and "无效的范围", which needs toolkit/toolkit.h. Then I will compute r and the size in int64. I won't clamp or swap the bounds, because a reversed range is a caller bug and should not be papered over. In 64 bits, r % size is at most size - 1, so lo plus it is at most hi and the cast back to int32 is exact.

Tests should pin the full-span draw after SeedRandom(1) and a draw from -1 to INT32_MAX. They should also check that reversed ranges, from one below to fully reversed, raise a fatal error with that code and text. The tests probably need a hook that turns the runtime error into a catchable exception.